Message dialogs are sized so that their title fits in the window's title bar, but the estimate is too small. Window managers often draw titles in their own font, larger than the dialog's, and a centred title needs room for the buttons on both sides. As a result, long titles still get cut off or elided. The dialog should come out wide enough that the whole title shows on common desktops.

Today titleFittingWidth measures the title in the dialog's own font made bold. It adds room for four buttons, each as wide as QStyle::PM_TitleBarHeight. That misses two things. Window managers draw the title in a title font of their own, which is often bigger than the dialog font. And a centred title has to clear the wider side on both sides, not just have enough room in total. So the width comes out short whenever the title font is larger or the buttons sit on one side.

I'll measure the title in the bold dialog font and in the bold QFontDatabase::TitleFont, and take the larger width. If the desktop names no title font, Qt probably returns the system default at 12 pt, which still gives a sensible upper bound. I could simply raise the button count, but that doesn't cover the font difference. For the bar height, PM_TitleBarHeight can be smaller than the text it holds, so I'll take the maximum of it and both font heights as the width of one button. The bar holds the icon plus up to three buttons, so I reserve three bar widths on each side, which makes six in all. This needs std::max with an initializer list, so I'll include <algorithm> and also <QFontDatabase>. A test should check that the result is never less than the title's advance in either bold font plus six times the larger of the bar height and the font heights, and that a longer title never gives a smaller width.